The JSON fuzz target only checks that parsing never crashes, hangs, leaks or throws, plus a few of the parser's own invariants. Now that the value and container representation is being reworked for speed, that is too weak: the parser could build a subtly different tree, or word an error differently, and the fuzzer would still pass. I want every fuzz input to also yield exactly the same tree and the same error text as the simple character-at-a-time reference parser. That includes number scale and sign, string contents and member order.

Today the target parses the input and checks a few things. A tree exists exactly when the errors are not "Invalid JSON". When there is a tree with errors, the errors end in CRLF. The canonical output must also survive UTF-8. None of this ties the result to an independent answer. The value type is becoming a packed three-word representation, with strings adopted straight from a QString and parsed containers placed in a single block, so quiet divergence in content is now the real risk. Crashes are the lesser concern.

I will run the reference parser on the same text and require that `reference::ParseErrors()` equals `errors` exactly. To compare trees, I will serialize both into a string. I prefer this to comparing through canonical JSON, which probably normalizes things like a number's scale or a negative zero, and to relying on a Value equality, which may compare numbers by value. The dump writes each node's kind as an integer. Booleans get one letter. Strings and dictionary keys carry a length prefix, so text containing delimiters cannot fake structure. Numbers are written as an explicit sign, then `toPlainString()`, then `scale()`, so 1 and 1.0 stay distinct and so does a negative zero. Dictionaries are walked in iteration order, so insertion order is compared too. Containers end with a closing marker, so nesting is unambiguous. A missing tree dumps as an empty string, so the "no object" case also has to agree between the two parsers.

I still need to confirm that the reference header builds in the fuzzer target and that `ParseErrors()` reports the most recent parse. The recursion in the dump follows input depth, which is probably fine within libFuzzer's input size limits, but I should keep an eye on it. Any disagreement aborts through `require`, so the fuzzer itself becomes the test.